The invoice database now opens a copy of the empty template only if that copy has been finished as a taxpayer's database. Otherwise it refuses the copy as left behind by a failed import. The benchmark's Client fixture copies the template and fills it with history, so it would now be refused. The report writer benchmark also ignores a page that ShowInvoice does not write, which lets it time a failure as if the run had succeeded.

Today the Client fixture copies the template database and points AC_Sys_Invoice at the copy by calling AC_Sys_InvoiceBeforeConnect(file). When filled is empty, it then fills the copy with invoice history. The template carries the unmade mark in its application id, and the copy keeps that mark. With the new check in AC_Sys_Invoice, the first use of the copy throws a refusal. I'll do what the other fixtures and the screenshot tool now do, the way an import does it. That means passing madeNow = true, so the open is allowed while this run fills the copy, and then calling markInvoiceDbMade on the connection to clear the mark. A later open then treats the file as a taxpayer's database.

The invoice database's open is lazy, so calling AC_Sys_Invoice() to clear the mark is what opens the database. That happens before fillInvoiceHistory runs. In BM_ReportWriter, ShowInvoice returns whether it wrote the page. I'll call SkipWithError when it fails, in both the one-step path and the paged path, so a broken write is reported and not counted as a timing. A test should check that a copy reopened without madeNow is refused until the mark is cleared.